The function that follows the system calendar runs on every call. Each time, it resolves the localtime link and builds a full calendar for the zone named there, only to check that the zone is real, then throws that calendar away. This happens even when the zone has not changed since the last call, which is the usual case, so each call pays for an extra calendar construction. The zone should be checked only when the link names a new zone. The public lookup that returns a zone from a link must still reject names that are unknown.

Today `zoneNamedByLink` follows the link chain up to `kMostLinks` hops. It finds the last `zoneinfo/` in a target and turns the tail into a zone name with `zoneFromTarget`. It then checks that name by calling `Calendar::make(zone, "en_US")`. The closure returned by `followedSystemCalendar` calls this under its mutex on every use, and it calls `Calendar::make` again itself when it needs a calendar. So even when the link is unchanged, every call builds one calendar just to check the name.

I will move the chain walk into a private helper, `zoneTextOfLink`. It returns the name spelled by the link and does no checking, and it still rejects an empty name. `zoneNamedByLink` keeps its contract by calling the helper and then `Calendar::make`, so its other callers see no change. The closure switches to the helper. Its own `Calendar::make` call then does the checking, and that call only happens when there is no calendar yet or, as the new comment says, when the zone is new. I prefer this to adding a cache of checked names to `zoneNamedByLink`. A cache would add state and locking to a free function, when the closure already holds the previous zone and calendar.

One edge case needs care. A link that names an unknown zone now gives the closure a name instead of `nullopt`. For the first calendar this is fine, because a failed `Calendar::make` leaves `followed->calendar` empty, just as a missing zone does. I still need to check the part of the closure that handles a changed zone. It must treat a failed make the same way it treats a missing zone, and it must not record a bogus name in a way that hides a later valid one. Tests should pin down four things: `zoneNamedByLink` still rejects unknown and empty zones; the followed calendar behaves as before when the link points at a bogus zone; an unchanged link does not rebuild the calendar; and a switch to a valid zone is still picked up.